A "ready" update notice reaches the main page twice when it is reported during a page load. The page-load hook replays it again after the page has already had it, and the same happens on a replay with no new load. Each loaded page should get the notice exactly once. A notice sent while a load is in progress must never land on a later page.

Right now report_update_state stores a "ready" text in Updates::notice and publishes it. replay_update_notice, which the page-load hook calls after every load, publishes the stored notice again. Both go through publish_update_state to page::send_to_main, and that just evals the script in "main" with nothing to tell the cases apart. So a page that got the notice live gets it a second time when its load finishes, and a bare replay repeats it to the same document.

Deduplicating here by comparing texts would be wrong, because a fresh page does need the replay. Instead I give each UpdateState a notice kind. A report is plain, or remembered when the state is "ready". The replay is marked replayed. page::delivery can then turn these into the platform Delivery modes, so a replay reaches only a document that has not had that notice yet. publish_update_state gains that parameter.

Tests should pin down three things. A bare replay adds no script. A load after it adds exactly one. A "failed" notice sent during a load reaches only the page on screen, or the committed document once it is parsed, and never a later page.